The wave (WDM class driver) entry points for render, capture and AC-3 do nothing at present. Every submit returns FALSE and every remove returns null. A class driver that hands us a playback buffer, a capture buffer or an AC-3 buffer is refused. It also cannot take a buffer back when it stops or cancels. The wave data path should work end to end. Submitted buffers should be queued to the streams. Remove calls should return the named buffer while the device is usable. For AC-3, remove should take back everything outstanding. Without this, standard Windows audio cannot play or record through the device.

Right now the six entry points ignore their arguments. The submits return FALSE and the removes return nullptr, so the bus context never becomes a SystemObject. Meanwhile the rest of the data path is being filled in around this file. staging_first and staging_used_up now walk the pcm and AC-3 pending lists. transmit_list completes done records after a list. The receive side fills capture records, and there is a capture merge work item. streams_flush_staging completes all staging. What is missing is the entry that puts buffers into those lists and pulls them out again.

I want these entry points to stay thin and to delegate. Each submit resolves the context with sys_of and forwards to the queue routine for its path: render_queue, capture_queue or ac3_queue. Render and AC-3 data get cast to const UCHAR*, because they are read-only sources. Capture keeps a writable PVOID with a capacity. I am not wrapping the submits in WaveCall here. The guarding probably belongs inside the queue routines, and I should confirm that they check it. For the removes, I take a WaveCall on the system object and act only when call.open() succeeds. That keeps a take-back from racing teardown. Render goes through render_take_back. Capture goes through staging_take_back on sys.listen(). AC-3 is different. Its remove ignores the tag, takes back every AC-3 buffer through ac3_take_all without completing any of them, and returns nullptr. I will write a comment saying so, because the caller might otherwise expect its own buffer back.

Edge cases to check: a remove that arrives after the device has closed must return null and leave the lists untouched. A submit with zero bytes or a bad container should be dropped by staging_first, not crash the talk path. Tests should cover several things: a render submit followed by remove with the same tag gives the same pointer back; remove with an unknown tag gives null; AC-3 remove empties the AC-3 pending list and returns null; and a remove while the WaveCall is closed does nothing.